Charge table rehashes and long-string compares honestly, and keep the checker fast

A text can fill a table and then store nil to keys the table lacks. The interpreter then rehashes the table at every store. Our checker repeats that work too: it rescans the array part and reinserts every key each time, and spends nothing from the link budget for it. Such a text costs a lot and is never refused.

Interning is also off. Each long string reached in a chain is charged by its length, and long strings that share a template are compared slowly.

What is wanted: rehashes, including the function constants' resize, spend the budget. Interning charges for the bytes actually compared. The checker stays fast on both kinds of text.

Today TableChains::rehash recounts the array part slot by slot for every call. It then rebuilds the whole hash part through resize, which reinserts each live key. None of this spends the budget beyond the walks inside reinsert. The other header says the problem in words: a text that stores nil to keys a full table lacks makes the interpreter rehash at every store. Storing nil to an absent key reaches newKey or collide with no free node, and that leads to rehash. So each such statement costs work in proportion to the table's size, and the checker does that work itself for free.

First, every rehash is charged, before anything is counted. The charge is HashChainLimits::rehashLinks over the array size, the node count and the keys in use. A table whose keys are only looked up is never rehashed again, so it should be able to take its keys one by one without paying. For that a constructor argument, Rehashes, defaults to charged and can be set to free. FunctionConstants::resize pays the same price, since its resize is the same operation. TableChains::resize, the public entry, charges too and then rebuilds.

Charging alone leaves the checker slow up to the point where the budget runs out, so the work itself has to shrink. I keep per-log2 item counts, updated in one place (setItem) whenever an array slot flips. That way rehash copies the counts and never scans the array.

I also track whether the live key set has changed since the last rebuild, in m_sameLive. A store that flips valueNil, a new live key, a displaced node or an array change clears it. A nil store into an empty main position keeps it. If nothing live changed and the sizes match, the rebuild would reproduce the same nodes in the same order. So I copy the remembered nodes back and spend the links recorded for the first rebuild, checking the longest walk through meet. The old node vector is kept for reuse so that memory is not allocated on every store. The cache is dropped when the array shrinks or when the caller did not ask to keep it.

Two smaller speedups go with this. Nodes carry a tag, an inverted bit pattern that is never 0, so find compares one word instead of a used flag plus a key compare. OtherKey::of reuses the same tag, which keeps 0 and -0 as one key and keeps non-numbers as NaN payloads; NaN keys still return before the tag is taken. For string interning, each entry reached now costs one link. A string of the same length costs one more link per COMPARED_BYTES of common prefix, and short strings are compared only when their hashes match. The total is spent once after the walk, which is bounded by the text's bytes. commonPrefix gains an SSE2 path: 16 bytes at a time for the first 64, where strings of one template tend to differ early, then 64 at a time. The scalar word loop still finishes the tail.

Tests should pin several things down. A table filled with items and then given many nil stores to absent keys must spend budget and crowd rather than pass for free. A notes table of long strings from one template must intern correctly and quickly. commonPrefix must agree with the scalar result at offsets near the 16 and 64 boundaries and at the tail. A shrinking array must still store its vanishing items into the hash part.